The test helper for temporary folders is awkward to use. Its path() has no trailing slash, so tests cannot simply append a name to it, and the folders it makes under the system temp directory are not clearly marked as test folders. Reading a file that does not exist throws, when tests comparing output would rather get empty text. I want path() to end in "/", folders named so they read as test leftovers, and file, read and write helpers that stay small and predictable. New output tests will lean on them.

Right now TempFolder builds a "marrowen-XXXXXX" pattern under temp_directory_path(), runs mkdtemp on it and stores the result without a trailing slash. file() is defined out of line as path_ + "/" + name. readFile throws when the stream fails to open and otherwise copies rdbuf into an ostringstream. writeFile throws when the stream is bad afterwards. So a test that forms paths from path() has to add the separator itself, and a check on a file that was never written ends in an exception instead of a plain mismatch.

I will store path_ with a trailing "/" and make that part of the documented contract in the header. file() then becomes path_ + name, and it is short enough to live inline in the header, so its out-of-line definition goes. I am also renaming the pattern to "marrowen-test-XXXXXX" so stray folders are easy to recognise. listing() iterates the same directory either way, and its header comment will now say the names are separated by blanks. readFile will read through istreambuf_iterator, so a missing file simply yields an empty string. writeFile only opens with binary and trunc and then writes. That swaps sstream for iterator and stdlib.h for cstdlib, and I am reordering the declarations to readFile, writeFile, fileExists.

Edge cases: the destructor's remove_all with an error_code should handle the trailing slash fine, but I still need to check it. I also need to check callers that still add their own "/" to path(), because they will now produce a double separator. A test should pin down that path() ends in "/", that file("x") equals path() + "x", and that readFile on a missing name returns "".